Holding Backspace deletes only one character, because the input treats it like Enter, Space and Escape, which fire once however long they are held. A held Backspace should keep repeating and go on deleting, as users expect from text entry, while still counting as keyboard input.

Right now isAnswerKey groups Backspace with Return, Space and Escape. Going by the existing test, keys in that group send one keyDown per press, while keys outside it repeat. That is right for the keys that confirm or close what the screen shows. A second Enter from a held key could answer a question twice. Backspace does neither. It edits, so a held Backspace has to keep producing keyDowns the way the arrow keys do.

I could special-case Backspace wherever repeat is decided, but the simpler fix is to move it out of isAnswerKey and into isNavigationKey. It then repeats and still switches the input mode to Keyboard, so showing the focus does not change. I will add a comment above isAnswerKey that says what it covers. The InputMode comment, which lists Backspace among the answer keys, needs updating too. The driver test should pin a held Backspace as two keyDown 8 events before its keyUp, while Enter still gives a single keyDown.